The per-object flag that CPPhysics::OnCollision uses to make a level object explode only once goes by a different name from the rest of the game-object state. It should be unified, and the contact tests should follow the new name so they keep checking that one-shot behaviour.

Right now OnCollision picks whichever side of a contact has MATERIAL_LEVEL_OBJECT and is not yet flagged. It jolts the camera, spawns a "rocket_exp4" shot at that object, and then flags every level-object side as struck. Because the flag is set, a later contact with the bodies in either order spawns nothing more. I am renaming the field to m_crashed in the object and in OnCollision. The logic stays the same: only the identifier changes. In the same pass SyncObjects goes through the object's own SetPosition and SetRotation. It no longer duplicates the LOD, dirty-flag and body-sync work inline.

This test file only reads the flag. So the two assertions have to move to the new name, or the build breaks. One checks that the barrel is flagged after its first strike. The other checks that the door stays unflagged when no rigid-vehicle and level-object pair occurs. These tests should still pin down the exact shot, its x position of 5, the single 1.0f jolt, and the silence after the swap. Other readers of the old field may exist, and they probably need the same rename.